In the astrological options, the place combo box asks the user to confirm setting Longitude and Latitude whenever a line is chosen. Scrolling the mouse wheel over the box, or pressing Up, Down, Page Up or Page Down in it, steps through the places and chooses each one on the way, so every place passed raises a question. Stepping should choose nothing, and the arrow keys should open the list of places instead.

ComboBox1 is an editable QComboBox with a completer, and activation is connected to ComboBox1Choose, which asks about the chosen place. The event filter is installed only on the line edit, so wheel events go straight to the combo box. Both the wheel and the arrow keys step its current index, and each step counts as a choice, which asks about that place. I'm keeping the activated connection, since a deliberate pick from the list should still ask. Instead I swallow the stepping at its source. I also install the filter on ComboBox1 itself. There I drop Wheel events, and on KeyPress for Up, Down, PageUp or PageDown, from either the box or its line edit, I call showPopup() and eat the key.

There is one edge case. When the completer popup is visible, the arrows must still move through the completer's suggestions, so I leave them alone in that case. The new checks go before the existing line-edit handling, and Return handling stays as it is. The test should first type to get one question. Then it sends a wheel event to the box and presses Key_Up in the edit. Probably the current line is last, so both would step up. The test then checks that the question count is still one, and closes the opened popup afterwards.